Loading a word list fails with "a Latin spelling, but neither script of the run is Latin" whenever a run has no Latin script. Such lists should load anyway, with their Latin pairs still checked. Separately, the quick "can any entry start here" test only looks at one unit, so it rejects few words and the converter pays for lookups that cannot match.

Today AddText sends a non-Cyrillic spelling to every script in `latin` and fails outright when `latin` is empty. A list shared between runs then cannot be loaded for a run that has no Latin target. I want it to load instead. Those pairs should still go through Add so malformed lines keep failing with "NAME:LINE: reason", and they can sit under ULY, where nothing looks them up. Falling back to ULY is better than skipping the lines, because skipping would hide errors. The header comment for AddText needs to say this.

In Add, `first_unit` kept `key[0] & 1023` in a 1024-bit set. That lets many unrelated first letters share a bit, and it ignores length. I am replacing it with a 65536-bit `prefix` keyed on PrefixKey: the first two units of the key's first word plus that word's length, with '\0' standing in when the word has one unit. The converter's check has to build the same key from the word it reads. A test should pin down three things: a list with no Latin script loads, a bad line in it still fails, and a one-unit first word still matches.